Our test fixture helpers PsnrAgainstPicture and PsnrAgainst each scan the converter's stderr for the "psnr" filter's average value, and each does it with its own copy of the same matching code. Any fix to how that value is read, such as handling a changed output format or "inf", has to be made twice, and the two copies can drift. I want the average PSNR read from the output in one place, so both comparisons report it identically. Their results must stay as they are now.

Right now both PsnrAgainstPicture and PsnrAgainst run the converter with a scale2ref/psnr filter graph. The graphs differ: the source variant adds a zscale step to bt709 TV range. Then each does the same thing. If the tool_result is ok, it searches run.err for "PSNR .*average:" followed by a number or "inf". It maps "inf" to 100.0, otherwise converts the capture through QString to a double, and returns std::nullopt on failure or no match. That parsing is identical in both places, and that duplication is what I want to remove.

I am moving the parsing into a small helper that takes a const tool_result& and returns std::optional<double>. I put it in an anonymous namespace inside media_fixture, because nothing outside this file needs it. I am not merging the two functions into one with a flag for the zscale step. The filter graphs are the real difference between them and read more clearly kept apart, while the output parsing is the part that is truly shared. Taking the whole tool_result lets the helper keep the run.ok check as well as the regex, so both callers reduce to running the tool and returning the helper's result.

Behaviour should not change. The regex, the "inf" to 100.0 mapping and the nullopt paths stay exactly as they are. A useful test feeds the helper's logic through both callers: identical images should give 100.0, a differing image a finite value, and a failed run nullopt. The existing tests that use these fixtures are probably enough to cover this.